When a municipality name is typed into a box such as the registered-office municipality and the user saves straight from the main window's Conferma, the box never loses focus. The name is then saved without the checks and clean-up it gets when the box is left. The missing-province error should still appear, and names such as "CANTÙ" should still be normalised and get their province.

Today comuneLasciato runs only when a municipality box loses focus. It fills or clears the proposed province and raises failures such as "Indicare la provincia della sede legale". Conferma from the main window takes no focus, so Aggiorna goes straight to upper-casing and saving the raw text. Whatever is still in the box being typed in skips all of that. I could move focus off the box before saving, but that relies on focus events firing at the right moment. Instead, at the start of Aggiorna, I walk m_comuni. For each box with a proposed province or pending typed letters, I apply the same cleaning the box gets when left, through comeLasciato, and then call comuneLasciato. Failures travel as ErroreEsecuzione, so the save stops as it would on leaving the box.

The test types "MILANO MARITTIMA" into vOSCOM after filling a valid form, then calls Conferma. It expects no row saved and the province message. It then retypes "CANTÙ" and saves again. The stored OSCOM plus OSPRO must read "CANTU'CO", with no messages shown.